The window tests never check what full screen actually looks like. They only confirm that the window is not 800x600. A run that draws the picture at the wrong place or size, or leaves garbage in the side bars, would still pass. We need a test that compares a full-screen shot against the back surface, letterboxed the way the presenter places it.

Today the test support can compare two same-sized pictures with rgbDifference and count changed pixels in a rectangle with changedIn. Nothing relates a full-screen shot to the smaller back surface. The glimmerock test also works out the letterbox scale and offset by hand just to click the restore button. Its rounding may not match the presenter's. I'll add a helper next to rgbDifference. It takes the back surface and the shot, builds the viewport with plat::Viewport::letterbox, and requires every pixel outside the viewport to be exact black. For each interior back pixel whose 3x3 neighbourhood is all one colour, it maps the pixel through toWindow and accepts the shot pixel if every channel is within 4. Edge pixels blur when scaled, so demanding exact matches there would be brittle. Comparing only uniform areas still catches a misplaced or wrongly scaled picture.

There are a few edge cases. An empty back surface, or a shot smaller than the back surface, returns a message straight away rather than indexing out of range. The result reports a count plus the first failure, labelled "bar" or "game pixel", in the style of rgbDifference. In the test, the first run holds the program, captures, releases, and expects an empty difference. The restore click should use the same Viewport mapping so that the test and the presenter agree.